When a second ticks while stones are still falling, the clock can go below zero. The game kept at the next rest point then holds a time the saved-game file cannot take, so it cannot be read back and continued. An out-of-time rest point should still keep a readable game, recorded as zero time left.

`TMiniGame::RememberRestPoint` copies `session_` into `kept_.RestPoint` as it stands, `TimeLeft` included. If the clock ticks once more before the stones come to rest, `TimeLeft` is negative by then. The file only takes values in a certain range, so reading the kept game back probably fails. The player loses the life and the kept game with it.

I could stop the clock from going below zero, but the out-of-time check and other game logic may depend on it doing so, and that still needs a look. I could loosen the reader, but then it would accept files that really are bad. Clamping only when the rest point is kept changes nothing in play: the game is out of time either way. I'll clamp with `std::max` to 0, which needs `<algorithm>`.

The test sets `TimeLeft` to -1 while playing and runs one `Frame`. It then expects `gsRetry` and checks that `ReadSavedGame` on `kSaveGameFile` (10 by 8) succeeds, with `Lives` at 2 and `TimeLeft` at 0. The handheld keeps no game, so the test returns early there.